Our Hungarian locale setup has side effects and gaps. It forces LC_ALL to hu_HU.UTF-8 in the process environment and leaves it there, so every program we start inherits our locale instead of the user's. On systems without an installed hu_HU locale, window titles with accented letters show up garbled, because the C library stays in the plain "C" locale. Qt's own Hungarian translation also leaves some strings untranslated. We want Hungarian formats and texts inside the program, the user's own locale for child programs, and correct titles everywhere.

Right now `UseHungarianLocale` calls `qputenv("LC_ALL", "hu_HU.UTF-8")` and then sets the default `QLocale` to Hungarian/Hungary. The environment variable is never restored, so any process we spawn runs under a locale the user did not choose. Nothing touches the C library's locale either. As I understand it, Xlib builds WM_NAME from window titles using the C library's character set. Where hu_HU is not installed, that stays "C", and accented titles come out wrong. `InstallQtTranslation` only loads `qtbase_hu` from Qt's translations path, and that file leaves gaps.

For the environment, I only need Qt to see the Hungarian name once. Qt reads its system locale on first use and takes the formats from its own data, so reading `QLocale::system()` while LC_ALL is Hungarian is enough. After that I can put LC_ALL back. I have to tell "unset" apart from "set but empty", so I check `qEnvironmentVariableIsSet` and either restore the saved value or unset the variable. This only works if nothing has queried `QLocale::system()` before this point, so the call order in `main` and other callers still needs a look.

The C locale is a separate problem, because the C library really does need an installed locale. I try `hu_HU.UTF-8` first and fall back to `C.UTF-8`, since what matters for titles is the UTF-8 character set, not Hungarian rules. If neither exists, the locale stays as it is. I call this from `SetUpProgram` before the translators are installed.

For the missing texts, I move the load-and-install logic into a local helper. That way `InstallQtTranslation` and a new installer for a gaps translation share it. The gaps translation is compiled from a .ts file into the program's resources under `:/translations`, so the build has to add that resource. Both installers still return nullptr when loading fails. Tests should pin down three things: LC_ALL is unchanged after `UseHungarianLocale` while `QLocale::system()` reports Hungarian; the C library's character set is UTF-8 after the C-locale setup; and the gaps translator loads. The message box tests for Escape and the close button should then see the Hungarian button texts.